In the forest class results form, a run whose card has been read should show the card as fixed. The card number, "Lainakortti" and "Ei korttia" should keep their values and look read-only, not greyed out, and clicking either box should change nothing. A run without a card should still let the user type a card in the form's normal colours, and ticking "Ei korttia" should grey out the card field and "Lainakortti". In the other results dialog, a run stored with "99999999" should keep "Ei korttia" ticked and read-only, while a run with "000000" should let it be cleared.

In TformResultsClass2 the "Ei korttia" box is not truly read-only. ShowCardControls sets a form flag, FNoChipReadOnly, when the stored card is "99999999". chkNoChipClick then checks that flag and quietly re-ticks the box inside an FLoading guard. So the click still reaches the box and the handler, and the box only looks fixed because the handler undoes the click. I want the check box itself to refuse the change. ShowCardControls can call chkNoChip->SetReadOnly(false) when it resets and SetReadOnly(card == "99999999") for a stored no-card run. The flag and the undo branch in the click handler can then go. This depends on the check box supporting ReadOnly, which I still need to confirm for the class used there.

The forest form should behave the same way. When a card has been read, edtChip1, chkRentedChip and chkNoChip should be read-only rather than disabled. They stay enabled, so they are not greyed, and the edit shows FieldReadOnlyColor from results/FieldLook.h. I prefer read-only to disabling because disabling greys the value out, and a read card is real data the user should see plainly. Disabling stays right for the no-card case, where ticking "Ei korttia" means there is no card field to use. I still need to check how the forest form sets up these controls when it opens a run with and without vcChipString. I also need to check that its click handlers don't undo or re-apply states in a way that fights the read-only property.

Edge cases. A click on a read-only box must leave Checked unchanged and must not run the logic that enables or disables the other controls. A new run without a card must not inherit read-only state or the read-only colour from an earlier run, so the reset path has to clear it. "000000" must stay editable in the other dialog.

The new forest test opens a run with card "12345" and clicks both boxes. It then asserts both boxes are still enabled and unticked and that the card edit colour equals FieldReadOnlyColor. It then opens a run without a card, types a digit and checks the colour is not the read-only one. After clicking "Ei korttia" it checks that the card edit and "Lainakortti" are disabled. In the finish dialog test, "99999999" must report ReadOnly and stay ticked after a click, and "000000" must report not read-only and clear when clicked.